The benchmark program no longer fits the game it measures. The game's keyboard state, the window watch's keyboard hook, and the shift and scramble headers have all changed, so the benchmark fails to build. It also presses keys by writing into a private Allegro field. It loads the click sound from its own hard-coded path instead of the path the game uses. The benchmark should build against the current game, press keys only through supported means, and load the same media the game loads. That way its timings, including the idle runs ended by Escape, still measure the real game.

The benchmark drives the game through a `Trace`. `watchEverything` installs hooks on the window watch. The keyboard hook clears each snapshot, counts the read, and hands the snapshot to `trace.keys` so a scenario can press something. `pressKey` sets a bit directly in `__key_down__internal__` of an `ALLEGRO_KEYBOARD_STATE`. That depends on Allegro's private layout, and it only works while the game reads that exact struct. `levelComplete` and `idle` reset `game.keyboardState` to an empty Allegro state so the Escape that ended the previous run does not carry over. `shifts` reads a fresh keyboard into a local Allegro state.

The game now holds its keyboard as a `KeyboardSnapshot` from platform/display.h. Both `GameState::keyboardState` and `WindowWatch::onKeyboard` take that type. The reason is probably the new bindings: they count Ctrl and Shift on either side of the keyboard and Alt on the left one, and they test Escape and S through helpers rather than raw bits. Every place here that names `ALLEGRO_KEYBOARD_STATE` has to follow. That covers the `Trace::keys` function type, the `onKeyboard` lambda and the value it resets to, the local in `shifts`, the two resets of `game.keyboardState`, and the lambdas in `levelComplete`, `idle` and `finale`. Otherwise the lambdas no longer convert to the hook's signature.

For `pressKey` I use the snapshot's own `press(key)`. I could reach into the snapshot's storage the way the old code reached into Allegro's struct. That would repeat the fragility this move is meant to remove, and it could miss whatever extra bookkeeping the snapshot keeps for modifiers. `press` is the only way I want a scenario to set a key. Clearing with a value-initialized `KeyboardSnapshot{}` matches how the play-loop and speed-button tests now reset the state. I assume it means no key down, just as the empty Allegro state did.

The shift and scramble headers now live under screens/ rather than puzzle/, as the play-loop test's include already shows, so the includes move too. For `mediaLoadSeconds` I replace the literal "media/ogg/s1.ogg" with `clickFile` from core/media.h, which I now include. The pictures and fonts there already use named paths like `playBackgroundFile` and `boldFontFile`. Sharing the sound's name as well keeps the benchmark loading whatever the game actually loads, if that file ever moves. I expect it names the same sound, but I should confirm that before trusting the timing against older figures.

The delicate path is `idle`. Once the wanted number of windows is collected, it ends the run by pressing Escape in the snapshot the game is about to read. The play loop now tests Escape through the snapshot's helper, so a key set with `press(ALLEGRO_KEY_ESCAPE)` has to be seen by that helper. If the snapshot separates held keys from fresh presses, or needs anything beyond the bit, the run would never end and the benchmark would hang. I need to check that `press` alone satisfies the test the play loop uses. The same applies in `levelComplete`, where the reset Escape must not leak into the next screen. `finale` only uses the first keyboard read as a clock and does not care about the snapshot's contents.

Checking this means building the benchmark and running each scenario at least in quick mode. An idle run must end after its windows instead of hanging. The level-complete hint must still be timed from `presentEnds.at(hintFrom)`. The shift passes must read the keyboard without error. The media timing should load the click sound successfully, since a null sample would quietly make the load time look better than it is.